The library's grouping (matching) schemes and refinement routines only read the control settings, but their signatures take a mutable CtrlType pointer. They also draw random numbers from a random state stored inside the control block. We want these routines to take read-only control settings while still sharing one random stream, and the coarsening tests must keep building and seeding exactly as before.

The test for coarsening schemes declares Scheme as a function pointer taking a mutable CtrlType pointer, and seeds the generator with InitRandom__ on ctrl.ctx.rng. That means ctx is embedded by value in CtrlType. The random state is the one thing these routines really mutate, so it is the reason the control block can't be const. The library is probably moving ctx behind a pointer, so CtrlType stays const-qualified while the context it points to stays writable. A mutable member could also do that, but it would hide the mutation. A separate rng argument would touch every call chain. The pointer keeps one shared stream that is easy to see and lets the settings be const.

In this file the Scheme alias needs its const qualifier, or passing Match_Hedges__ and the other schemes through it won't compile. Both seeding sites, in OneStep and in the MatchHedges test, become ctrl.ctx->rng. This depends on ct::MakeCtrl giving ctx a valid context, which I still need to confirm. The other test helpers (refine, balance, FM, the replay stream readers) change the same way. The tests should still pin down that the htable comes back all -1 after a step, and that seeded grouping gives the cellmap {0, 0, 1, 1}. That shows the random stream is unchanged.